When a split writes many parts, each part's creation lists the whole output folder to clear abandoned temporaries, so a split into many parts repeats that listing once per part. A split should clear abandoned temporaries of every target in the folder just once, and then create its parts.

Today `ReplacingFile::create` always calls `removeAbandonedTemporaries(targetPath_)`. That opens the target's folder with `opendir`, walks every entry, and removes those matching `isTemporaryOf` for this target's prefix whose owner is gone. The splitter creates one `ReplacingFile` per part, so the folder is read once per part. For a large part count that cost adds up. I'd rather not cache listings. Instead I'll add a folder-wide sweep that matches any ".NAME.quarvel-xxxxxx.tmp" name. It reuses the same removal logic, which I'll make a template taking a matcher. `create` also gets an option to skip its own per-target sweep, with the current behaviour kept as the default. The splitter runs the sweep once on `PartNaming::folder(outputPath)` and then creates its parts with the skip option.

The new `isTemporary` needs care with edge cases. The name must start with '.' and be longer than the tail, and the digits must be lowercase hex. A folder given without a trailing '/' gets one added, and an empty folder means the current directory. `isTemporaryOf` can then be written in terms of `isTemporary`. In the existing killed-writer test I'll add a case for the folder-wide sweep. It should remove `other`, the abandoned temporary of a different target, while `target`, `fresh` and `unlike` survive. That last check matters: an in-use temporary and a name that merely looks similar must not be touched.